In drawing mode, freehand strokes made from samples that are far apart look angular. Today the line runs inside each sample and cuts the corner between neighbouring samples, so a quick circular drag comes out as a polygon that never reaches the points the pen actually passed through. The stroke should instead go through every sample and bow out smoothly between them. While a stroke is still being drawn, its provisional last stretch has to be redrawn as each new sample arrives. The layer must always show the correct coverage, with nothing left behind from earlier provisional stretches.

The Ink class keeps a single provisional "tail" piece. setTail takes a pointer to one Piece. If a tail is present, it copies back the coverage saved in m_underTail over m_tailArea. Then, given a new piece and a layer, it clips the piece's bounds, calls prepare, saves the coverage under it, marks m_hasTail, adds the piece, and returns the union of the old and new areas. begin and end clear m_hasTail, and keepTail only drops the flag, so the tail becomes permanent.

Drawing a curve through the samples, a centripetal Catmull-Rom stretch from one sample to the next, produces several straight pieces rather than one. The last stretch is still provisional, because the following sample changes its end tangent. So the tail has to become a list of pieces. I'll make setTail take a vector of Piece. I'll replace m_tailArea and m_hasTail with a vector of QRects, one per piece in the order added, and keep m_underTail as one buffer with each saved block laid out one after another.

I could instead take the union of all the pieces' bounds and save a single rectangle, which would keep the old code almost as it is. I'm not doing that because a diagonal stretch would then save and restore a large box that is mostly untouched. Per-piece saving also matters because the pieces overlap where they join. Each piece's save records coverage that already includes the earlier tail pieces. Restoring must therefore walk the areas in reverse, last piece first, counting the offset back from the end of the buffer, so the first piece's save, taken before any tail existed, is written last and wins.

Edge cases: pieces whose clipped bounds are empty are skipped, so they get no area and no buffer space. With no layer, the old tail is still restored, then both vectors are cleared before returning. An empty vector means no tail. keepTail now just clears the areas, and begin and end call it instead of resetting a flag. The caller in the session needs its three-point history and the curve function to build the tail vector.

A test should drag samples in a circle and check that the sample pixels themselves come out black after release. It should also check that repeated moves leave no stale coverage from discarded tails.